When a recording is copied into AVI, the output packet timeline decides which audio before the start to keep by assuming AVI shifts every stream later by the video's decoding lead. That assumption is wrong for AVI, and it makes the wrong audio packets survive or get dropped. What AVI actually does is keep AAC's one priming frame and store it a frame later. The timeline, and the tests and comments that describe it, should match that, so AVI copies keep exactly what the container holds and nothing else.

Today the audio timeline's rule for keeping packets from the earliest time onward treats AVI as a container that "moves every stream later by the video's decoding lead". The test case for it passes an earliest time of -40 with no store offset, feeds packets at -94, -30 and 34, expects -30 and 34 to be kept at their own times, and expects one packet left out. That model describes a container that shifts everything. But AVI gives its B-frames no times, so there is no decoding lead to shift by. The real exception is narrower: AAC's priming frame is kept and stored one frame later. This probably also matters for AVI read live through a pipe, where nothing should wait on a next frame, and for AVI files whose first key frame is lost, where an undecodable stretch must not move the frames after it.

I want to state the AVI case in terms the timeline already has: an earliest time below 0, with the packets stored as much later through storeLaterBy. That is the same mechanism that already handles Opus in Matroska. So I don't invent a new kind of shift, and there is no longer a separate idea of a container that moves everything. The comments on leaveOutPacketsBefore and above the test need rewording to say this, and not the old decoding-lead story.

The test case becomes an AAC frame 64 long. The earliest time is -64 and storeLaterBy is 64. Packets sit at -128, -64 and 0. The packet at -128 is left out, and the packets at -64 and 0 are kept, landing at 0 and 64. That pins three things: the priming frame before the start survives, anything earlier still goes, and kept packets are moved by exactly one frame. The edge matters. The priming frame starts exactly at the earliest time given, so it must count as kept.